The preview tests compare the exact ffmpeg argument list used to build a preview proxy. Any harmless change to flag order or wording breaks them, yet they never show that the proxy actually works. What matters to users is the outcome. An HEVC video with Opus audio in an MKV should become a preview the web view can play, with AAC audio. The finished proxy should also have its index at the front of the file, so playback can start while the file is still loading. The tests should check these results on real files.

Today the RemuxArguments test builds a MediaInfo with hevc video and opus audio and checks preview_ffmpeg_args against one fixed vector. That vector holds the video copy, the hvc1 tag, aac at 160k and "-movflags +faststart". It is a snapshot of the command, not a check of what the command does. It breaks when arguments are merged or reordered, and it would still pass if ffmpeg quietly ignored one of them. The wider direction is probably to replace string-snapshot tests with checks that run real media through ffmpeg.

I will remove the snapshot test and move what it guards into PlayableRemuxedAndTranscodedSources, which already creates real files and goes through prepare_preview. A new case, f.mkv, uses libx265 video and libopus audio and expects "aac" back from the probe. The existing assertions then confirm that it is webview_playable and that a second request only reports "ready". For faststart, I will read the proxy's bytes and require the first "moov" to come before the first "mdat". If "moov" is missing, find returns npos, so the comparison fails. If both are missing, npos is not less than npos, so it fails as well. The check therefore cannot pass when "moov" is missing. It runs for every case, including the video-only d.mkv, which is what we want. I need to confirm that a read_file helper is reachable from this test file.

With one more source, the cache holds one more proxy, so the file count becomes 5. The existing 20-character filename check then covers the new entry too. The test still pins the behaviour the old snapshot stood for: Opus audio is transcoded to AAC, HEVC stays playable, and the index comes first.